Repeating a download into a repository that is already up to date still runs the whole path. It prefetches, checks every selected file, and commits, and that commit replaces server.ini even when nothing changed. A repeated request, with the same catalogues and an untouched repository, should be answered quickly. It should give the same events as a full check and write nothing to the repository except the cached catalogues. Any real change must still be caught and repaired: a stored file edited in place, the mirror's catalogue removed, a different catalogue. A full verify must still check everything.

Today `_transfer` opens the repository and goes straight into `MirrorCatalogues` and `_prefetch`. `_download` then stages what is missing, updates the index book, stages a mirror and calls `repository.commit`. Even a run that stages no files, drops nothing, keeps the accepted list and leaves the mirror alone still commits. As far as I can tell, that rewrites server.ini each time. Stored files are already re-read only when their identity changes or a full verify is asked, but the rest of the path runs in full.

My plan is to let a download that found nothing to do leave a record of the repository as it left it. The next download checks that record first. First I need to know that a run really did nothing. I add an out-parameter to `_stage_mirror` that says whether the mirror would stay as it is. It starts as true, so the early return for no selection or empty catalogue text still counts as unchanged. It turns false only after `planMirror` reports a change, so a staging failure after that still counts as a change. I also keep `formatIndex(current)` from before the book takes it and compare it with the final index. The run counts as nothing-to-do only when all of these hold: no staged files, nothing dropped, accepted unchanged, mirror unchanged, and the same index text.

The record has to describe the request too. A digest of the source URLs, each catalogue's identity digest (or a digest of its text) and signature digest, and each selected product and component entity is enough to say "same request". A changed catalogue then misses the record by itself. I write the record only when `trustRecord` is set. Every selected file must sit under its own name in `storedAs`, be a regular file, and have a known digest in `verifying.known` equal to its sha256. All files must be on one device. `observeRepository` gets `verifying.now - kSettleNs` as its cutoff, so files written only moments ago do not count as settled. That is why the first two quick runs should leave no record. The finished byte count is summed over distinct names, because one stored file can serve more than one component. Writing the record is only a cache, so any failure simply costs the next run a full check.

On the read side, `_settled` compares the request digest before touching the lock. It then tries `repository.lock(0)`. If the lock is busy, I fall back to the normal path, which waits for the lock as it always has. Otherwise it observes the repository again with no settle cutoff and compares the index, accepted, mirror and watched entries. It walks the selected files in the same order, comparing each `fstatat` identity with the recorded one, and requires that the counts match exactly. On a mismatch it calls the new `Repository::unlock`. On success the lock stays held and the caller answers from the record. That caller emits DOWNLOADBEGIN, then one DOWNLOAD per file under `packages/<name>`, then DOWNLOADEND with the recorded finished count. It also still writes fresh catalogues to the catalogue cache. `NIMRELAY_OPTION_FULL_VERIFY` skips the fast path entirely.

The mirror side needs `mirrorLinkTarget`, exposed next to `switchMirror`, so that observing the repository can name the current mirror folder. I still need to look at how `observeRepository` uses it and at what the `settled_state` parser rejects.

A test should check these things. After settling, a repeat must yield the same event types, information, totals and finished counts as the full run, and server.ini's inode must stay the same. An in-place edit to a stored file must force a full check that restores the verified bytes. Removing the mirror catalogue must be noticed and repaired. Full verify must bypass the record. A new catalogue must count as a new request. The parser also needs its own tests: a round trip, and rejecting any damaged record as a whole.